When a file is replaced through a temporary copy, the code that hands the new file the original's owner, group and mode exists twice: once inline in the replace path and once in the copy helper. The two can drift apart. Both paths should share one behaviour, so that replaced files and copied files end up with the same ownership and permissions.

In CreateTempFile, when replacing is set, the code fstats the new descriptor. If its uid or gid differs from original's, it tries fchown with both ids, then with only the group. If neither is permitted it does nothing. Only after that does it fchmod to original.st_mode & 07777, because fchown may clear set-id bits. The copy code in another file already has the same sequence as a TakeOwnerAndMode helper, but that helper sits in an anonymous namespace. So I make it public: I move the namespace close above it and declare it in the header with its comment. CreateTempFile then calls it. On false it keeps the existing cleanup of saving errno, closing fd and unlinking the name.

The contract stays the same. The result is false only when fchmod fails, and errno is still the fchmod error, because a failed fchown produces no false result. A test should replace a file that has a mode such as 0640 or set-id bits and check that the mode survives. As a non-root user, it should check that a failed chown still succeeds with the mode applied. If the tests can run as root, one should also check that the uid and gid follow the original.